Recon guns have a row in the arena object-kind table with a create message, a phase and a teardown rank, but nothing creates, updates or tears them down. A recon-gun create message therefore does nothing. Recon guns should spawn, update in their phase, and be cleaned up like the other arena objects.

Today the kReconGuns row in kObjectKinds names MSG_CREATE_RECON_GUN, kPhaseReconGuns and teardownRank 6, but it leaves create, update and teardown empty. The table-driven dispatch probably sees nothing to call, so the message is dropped, the phase does nothing, and any guns that did exist would survive teardown. I'll fill in the row with CreateReconGun, UpdateAllReconGuns and DeleteAllReconGuns and include recon_gun.h. The other kinds already work this way, so a special case elsewhere is not needed.

I still need to check that those functions exist in recon_gun.h and that their signatures match the row's field types. I also need to check that the teardown rank and phase timing stay as they are. A test should send the create message, run the phase, and confirm that teardown leaves no guns behind. The arena test fixture's shared world and model helpers (MakeFloorToCeiling, MakeTestActorModel) should make such a test short.